When the terminal is smaller than 80x25, the console area shrinks to the terminal's size. Programs written for an 80x25 console then lose rows and columns and may misbehave. The console area should never be smaller than 80x25. A small terminal should show its top-left part, as it does after a resize. A larger terminal should still get a larger area, up to the existing maximum.

Today StartOnce asks TerminalSize for the terminal's columns and rows, falling back to 80 and 25. It caps them with std::min at MaxScreenWidth and MaxScreenHeight. The model::Console and the vt::Renderer are then built at exactly that size. Nothing stops the size going lower, so an undersized terminal gives the program a buffer below the 80x25 it assumes. The mistake is treating the console area as the window when it is really a screen buffer. I'll replace the min with std::clamp between a lower bound of 80x25 and the existing maxima. I'll name that bound with two constants in the anonymous namespace and rewrite the comment so the intent is clear. Clamping needs lower ≤ upper, so I should confirm MaxScreenWidth and MaxScreenHeight are at least 80 and 25.

The renderer now has a buffer bigger than the visible terminal, so I need to check how vt::Renderer handles that. It probably already copes with this case after a resize, showing the top-left part, but that needs a look. A test should cover three cases. A 40x10 terminal should give an 80x25 console. A 120x40 terminal should keep its size if that is within the maxima. A terminal beyond the maxima should still be capped at them.